The compressor pair's gain law and the tanh saturation are the heaviest per-sample loops, and today they run only four lanes wide on SSE2, even on processors with AVX2. We want these loops to use eight-lane AVX2 when the processor supports it, with SSE2 kept as the baseline. The wider path must produce bit-identical output to the SSE2 path, so that results never depend on which machine renders them. The existing tests should prove both paths match.

At present VectorCompressorPair::process handles four samples at a time. It runs the ballistics recursion for both channels interleaved in one __m128, then applies the gain law to those four samples before it moves on. The recursion is inherently serial. The gain law, a pow of env times thresholdInverse wherever env reaches the threshold, is independent per sample, and it is the costly part. I plan to split the work into chunks. The detector recursion fills an env buffer for each chunk, and then the gain law runs over the whole padded chunk, eight lanes at a time when AVX2 is enabled. I will zero the padding in both input and env. An env of 0 sits below every threshold, so its gain is 1 and it harms nothing. TanhSaturator gets the same runtime dispatch at the top. A compile-time switch would not work, because the binary has to keep SSE2 as its baseline.

Bit-identical output only holds if the AVX2 kernels perform the same operations in the same order as the SSE2 ones, so I have to write them that way. I also need a test hook to disable the wide path. The compressor test should run once with it off and once with it on. Each run still checks its tolerance against the framework compressors, and the test also collects every output sample and requires the two runs to match exactly. The saturator test gets the same treatment. Each test must turn the wide path back on afterwards so later tests are unaffected. On a machine without AVX2 both runs use SSE2 and pass trivially.